On the Linux desktop shell, the dialogs that pages open through JavaScript (alerts, confirmations, prompts) do not look like part of the application. They are probably not titled with the program's name. On machines without a suitable system font, Thai text in them can render as missing glyphs or get cut off. The dialogs should carry the product's name, or the package name when no product name is configured, and show Thai text fully and legibly on any machine.

Today `Application` names the program with `g_set_prgname`, then calls `gtk_init_check`. In `create_window`, each web view gets the command bridge and web process recovery, and nothing else touches script dialogs, so WebKit's default handling applies. Thai text depends entirely on the host's fonts, which I can't count on. My plan is to ship the font among the application's assets and register it from `context_.asset_source` in a new `add_bundled_fonts`. The call has to come before `gtk_init_check`, so the font map already holds the face when GTK first lays out text. Registering it later risks dialogs already built with a fallback font. I'd rather do this than rely on CSS font settings, because those help only if the face is already installed.

For the dialogs, a new `install_script_dialogs(view, title)` goes next to the other per-view installs in `create_window`. The title is `configuration.product_name` when set, else `package_metadata.name`. I'm passing the title in rather than having the helper read the context, which keeps it testable. Doing this per view means every window gets it, including any created later. The new header includes go in beside the others. The bundled font file and its asset registration still need a look. For tests, the host probe should report each open dialog: its title, its owner window, the font family used for each Thai run, the count of unknown glyphs (expected zero), whether any text is ellipsised or overflows its allocation, and button centres so a test can click them and dismiss the dialog.